Report and message payloads are read and written through raw byte offsets everywhere, with the planet index split by hand between offset 6 and a spare byte. The layout is duplicated and easy to get wrong. Each field should be accessed by name instead, with the split kept in one place.

Today Set_Report_Planet writes the low byte of the planet index at byte 6 through Set_Report_Byte, and the high byte into reserved_8[0]. Report_Planet reassembles the two halves with a shift and an OR. Message code repeats the same pattern with offsets 2 and 17, and spy code spells out offsets 4, 5, 6 and 7 for framed, victim, application and building. Only the knowledge of which offset means what ties these together, so one wrong number silently corrupts a report. I'm putting named field accessors in a shared views header: Report_Fields for reports, per-type views for messages. Set_Report_Planet and Report_Planet become thin forwards, which keeps existing callers working while the spy code moves to the view directly.

The split encoding has to stay bit-for-bit the same, because anything that reads reports written the old way must still decode them. Tests should round-trip planet indices above 255 through both setters and getters. They should also check that byte 6 and reserved_8[0] hold the low and high halves exactly as they do now.